Photos whose EXIF orientation tag says they are stored turned open sideways or upside down in the window, with no way to see them upright short of rotating them by hand. The window should notice such a file when it opens, ask once whether to turn it upright, and remember the answer for that file until the window closes. The turn should count as part of opening, so Undo does not step back to the sideways picture and the file is not marked changed. Jobs that read pictures should use the current read options.

Today RunImageOperation copies the current picture, runs the operation off the window's thread in a WindowJobSession built only from the output options, and hands any non-null result to ReplacePicture. That leaves an undo state of the picture before. This suits rotations the user asks for. It is wrong for turning a just-opened photo upright, because the user would see a step to undo and a picture marked changed, though nothing was edited. OnCreateAlpha's job also builds its session without read options, so reading the two files in that job probably falls back to whatever JobReadOptions gives rather than the window's current settings.

Rather than write a second job runner for the turn, I will give RunImageOperation a PictureChange argument that defaults to kStep, so existing callers keep their behaviour. For kPartOfOpening, the result is assigned to doc.current directly and skips ReplacePicture. ShowResult still runs in both cases. Both this job and the alpha job will take CurrentReadOptions() and pass them to WindowJobSession, which will gain a read-options parameter. An operation here may read an alpha mask, so it needs the same settings as opening does. The offer itself will live with opening: OfferToTurnUpright runs the turn through this road with kPartOfOpening, and reopening a file the user said yes to applies the orientation while reading.

Edge cases to keep in mind: a busy job queue or an orientation of 1 means no offer. A failed or cancelled turn returns false and leaves the opened picture alone. Tests should pin down that after an accepted turn the undo stack is as it was right after opening. They should also check that a default call still leaves exactly one undo step, and that the alpha job sees the current read options.